When rows are inserted for an OLE drop of text or a stream block, they should follow the record rules that the keys and paste already use. Today a drop on a footer row, or outside every group in a grouped grid, makes rows there. Such a drop should either place its rows above the footers or be refused.

Today MakeRoom takes ARow by reference. It either calls AppendRowsRecorded and bumps ARow, or calls InsertRowsRecorded at ARow. Neither call checks footer rows or group structure. So a drop can insert rows among the footers, or in a grouped grid above every group, where no record belongs. The keys and paste go through RecordRowOpens and InsertRecordRowsRecorded, and the drop target should reuse those instead of keeping its own row logic.

I will split the work in two. RoomRow picks the row: NormalRowsEnd for an append, otherwise ARow capped at that end. It returns -1 when RecordRowOpens refuses the row. MakeRoom then takes that row by value and calls InsertRecordRowsRecorded. DropText and DropStream should compute the row first, refuse the drop when it is -1, and shift the drop selection against that row rather than r. In DropText, the case of a lone fixed row that must always stay has to be handled before RoomRow runs. Tests should cover a drop on a footer row, an append with footers present, and a drop outside every group being refused.